The puzzle-controls test checks that every puzzle drawn on a backdrop keeps its controls visible, meaning each control's pixels clear the backdrop. The voice puzzle (PuzzleVoix) has a control, "chat", that is drawn as a plain sprite under a click area rather than as a sprite button, so the test never checks it. If that sprite were hidden or covered, the test would still pass. The test should also cover sprite-drawn controls like this one, so that losing them fails the test.

For each XML puzzle screen, the test walks the elements that define buttons and counts them as controls. For each one it calls expectClear with a lambda that toggles the button's upSprite.visible, labelled with the puzzle name and the element's name attribute. Lua puzzles take a separate path that collects layouts. The "chat" control in PuzzleVoix.xml is a sprite under a plain click area, not a sprite button, so that loop skips it. Nothing checks that it shows.

I don't want to guess sprite-drawn controls from the XML. A plain sprite might be decoration, so sweeping in every sprite would make the test check things that aren't controls. Instead I'll give each Case an explicit list of sprite names, defaulting to an empty vector so every other case stays the same. PuzzleVoix will list "chat". For each listed name I fetch the sprite through xml->guiObject().sprite(name) and count it as a control. Then I call expectClear with a lambda that toggles sprite->visible, labelled "<puzzle>'s chat". For this I need to include ui/KaSprite.h.

The main edge case is a name that doesn't resolve, for example after a rename in the XML. That must fail loudly, not skip quietly, so I'll ASSERT_NE against nullptr with the file and name in the message. That also stops a null dereference inside the lambda. The test should pin two things: the chat sprite really changes the framebuffer against the backdrop when it is toggled, and the controls count includes it. I'll widen the column alignment in the cases table so it stays readable.